Copying an entry from one zip archive to another is slow and fragile. The entry is extracted to a work file in the temporary folder, renamed if needed, and then added and compressed again. That costs a full decompress and recompress. It also leaves fixed work names in a folder other processes share, and a stray file of the new name can get in the way.

The copy should carry the compressed bytes across unchanged when their method already matches the requested compression level, and it should need no work file.

Scans that list every archive of a rom path should also stop paying for a new thread on every library call.

Today TArchiveManager::CopyFileBetweenArchives asks the source archiver to ExtractFile into TempDir. If the name changes, it renames the result with RenameNoReplace, after unlinking any leftover file of that name. Then it has the destination archiver AddFile it, with TWorkFile guards cleaning up. Every byte is inflated and deflated again, even when the destination would store it with the same method.

TempDir comes from TMPDIR or /tmp in both the manager and TQMZip, so two processes can race on the same work names. Separately, Run starts a short-lived thread for each library call. A scan makes many such calls, so it creates one thread per call.

I will give TQMZip its own copy operation: CopyEntry, run as opCopy. It reads the source entry and writes it into the destination under a bare name, replacing an entry of that name. When the entry's method is the one CompressionLevel asks for, it copies the compressed bytes as they are.

The copy has two sides. Source failures must raise the way an extraction's would, and target failures the way an add's would. So I keep copySource_ and a separate copyUnzipCode_ to record which side failed. The existing guard against starting an operation while one waits becomes a shared CheckIdle, so the new entry point checks it the same way as the others. The manager then just calls Require on both archives and delegates. EFileError stays declared but nothing raises it for now.

For threading, I prefer one long-lived worker over a thread pool or a per-call std::thread. Calls are strictly serial because library records are shared, so a single thread with a one-slot job is enough. I hold it as a unique_ptr to a forward-declared TArchiveThread, which keeps the thread machinery out of the header. That means the destructor must be defined out of line, where the type is complete. The thread joins on destruction.

The unzip print callback must tolerate a null pending_, because the copy may invoke library code outside a posted call. TempDir should move to a process-private folder, falling back to the system one if that cannot be made.

Tests should pin down several things:
- A matching method copies the compressed data byte for byte.
- A differing level recompresses.
- An existing entry of the new name is replaced.
- A folder part in newName is dropped.
- Errors on each side carry the right exception kind.
- A second operation started while one waits raises EError.
- Many repeated calls still work on the one worker thread.